The routine that copies short text pieces quickly lives only inside the annotation-row writer. The trace table and the grammar table still copy their short fields with plain memcpy calls, and the grammar table has to guard against empty pieces itself. I want that fast short-piece copy available to all of them, with identical bytes in every output and table. Allocating those fields from the arena should also stay cheap in the common case. These copies run once per row or entry, so the per-call cost adds up over large inputs.

Right now the file defines a local Put that copies a piece and returns the byte after it. It uses overlapping fixed-size moves: two 4-byte or two 8-byte moves for sizes 4 to 15, a loop of 16-byte moves plus a final overlapping 16-byte move for sizes 16 to 128, memcpy above 128, and three single-byte stores for sizes 1 to 3. Nothing outside the piece is read or written, and size 0 touches nothing. The code is correct but private. The trace table's AddFields and GrammarTable::Add do the same kind of short copy with memcpy, and the grammar code adds its own empty checks. I will move the routine, unchanged in behaviour, into a shared text header as CopyShort and call it from all three places. In GrammarTable::Add the nested call CopyShort(CopyShort(bytes, name), viols) then replaces both guarded memcpy calls, because size 0 is already a no-op.

In the row writer I will keep the line, the empty columns and the grammar columns on CopyShort. The row number gets a plain memcpy, since it is at most 20 digits and does not need the size dispatch. The arena's Allocate carries a block-refill branch that does not belong on the hot path. I will keep only AllocateInNewBlock in the source file. It takes a size that the caller has probably already rounded to the alignment, sets free_ and left_ past it, and returns the block start. The rounding and fast path in Allocate probably move into the header so they can be inlined; I still need to check that every caller rounds before the slow call.

CopyShort assumes that source and destination do not overlap, as memcpy does. That holds for arena bytes and for the buffer from ReserveLine. A test should copy pieces of every length from 0 up past 128, especially around 3, 4, 7, 8, 15, 16 and 128. It should place guard bytes on both sides of the destination, then check the copied bytes, the returned pointer, and that the guards are untouched.